The power-cut test kills the writer at a random moment after the process starts. On a slow start (sanitized or emulated builds, busy machines), a round can end before the writer has written anything. The kill moments should count from the writer's first write, so every round really exercises an interrupted burst.

Right now the helper starts FAULTWRITER with the mode and file, waits only for waitForStarted, then sleeps a random 120–320 ms and sends kill. waitForStarted only says the process exists, not that it has reached its write loop. Under a sanitizer or an emulator, startup can eat the whole delay, so the kill lands before the first write. That round then checks nothing useful, and it could even make the "holds a value that was really written" check misbehave. I'd rather sync on a real signal from the writer than stretch the delay, because a longer delay only moves the threshold and slows every normal run.

So, before starting the random wait, I loop until canReadLine, calling waitForReadyRead with a 60-second ceiling and returning -1 on timeout, just as a failed start does. This relies on the writer printing a line when its first write happens. The writer probably needs to emit and flush that line, which is worth checking. The header comment should also say that the moments are counted from the first write. A test should pin that each round kills the writer only after at least one write has landed.